The export-cancel test is flaky. After a cancelled export it insists that some, but not all, of the 32 pictures were written. How far the worker threads get before the cancel varies, so that check can fail on a correct build. The later "some files already exist" case also relies on whatever the cancel happened to leave behind. The test should check only what is guaranteed: the user is told the cancel left every file whole, and every file that is there is whole. The existing-files case should start from a known state.

Right now the test triggers the first export action with a progress seam that cancels, then requires `Contents(out.path())` to be non-empty and smaller than 32. Both bounds depend on thread timing. A fast cancel can leave nothing, and a slow one can leave everything. Only two things are certain. Every file present must be whole, meaning no leading-dot temporary name and a PNG that ends with the IEND bytes. And the user must hear "Cancelled; every file is whole." That text arrives on the status bar, or in the last message box if the run got far enough to show its summary (after pictures 32 and 33 were tried). So I read `statusBar()->currentMessage()` when `log.boxes` is empty, and otherwise the last box's text. I assert that it contains the phrase and print it if not. That needs the QStatusBar include, and QLabel alongside it.

The overwrite loop that follows, over `agree` false and true, used to inherit the cancel's leftovers, so the number of existing files was unknown. Before that loop I clear `seams.progress` and answer any question with yes, so leftover files from the cancel cannot block the run. Then I run a whole export and pin that it yields exactly 32 files. After that I delete entries from the front of the sorted map until three remain. The question-and-answer checks then always start from three existing pictures.